When a window is hidden while the pointer is being tracked over it, or over one of its child windows, the tracking window never gets WM_MOUSELEAVE. Hover highlights and similar state stay stuck. Hiding should end tracking and deliver the leave notification, unless the window is being destroyed.

Right now WindowHidden calls InputWindowGone, which only cleans up references such as s.active. It never deals with s.tracked, the window that asked for leave tracking. So a hidden window, or a child inside a hidden parent, keeps its hover state and never learns the pointer has gone. The tracking also stays pointed at it. I'll add a hide-specific input hook that WindowHidden calls instead. It checks whether s.tracked is the hidden window or a descendant of it (IsChild). If so, it clears s.tracked first, so the window can ask for tracking again when the pointer returns and a re-entrant call can't send twice. Then it sends WM_MOUSELEAVE to the tracked window. Finally it calls InputWindowGone, so everything that already happened on hide still happens.

I'm keeping this separate from InputWindowGone because that function is probably used on other paths too. Sending a leave message from there could reach windows that are going away. Even on the hide path I skip the send when FindWindow(hwnd) finds the hidden window's record marked destroying. The tracking is still cleared in that case. The declaration goes in the shared header next to InputWindowGone.

Tests should cover four cases. Hiding a tracked window delivers exactly one WM_MOUSELEAVE. Hiding the parent of a tracked child delivers it to the child. Hiding during destruction sends nothing. After a hide, a new tracking request takes effect.